The test that runs mozik-solve under a small address-space limit with --no-cache on a 4 x 4 board should reliably fail to build the tables and print the "not enough memory" error with exit status 1. At 45 MB that outcome no longer seems guaranteed, so the limit needs tightening.

The memory part of the test runs the solver through a shell prefix of "ulimit -v 45000; " and expects status 1, the output "error: not enough memory to solve this board" followed by "0". This only works if the limit leaves room to start the program but not to build the 4 x 4 tables. Probably the solver now needs less memory than before, so at 45 MB the tables can fit, the error never appears and the test breaks. I lower the limit to 25000, about 25 MB, and update the comment to match. I would rather adjust this one number than change how the solver allocates memory.

The lower bound is the risk. If 25 MB is too little for the process to start at all, the failure would have a different message or status. The expected pair already checks both, so that would show up. The ASan guard stays as it is, and I still need to check that 25 MB works on every supported platform.